When content turns out to be broken partway through a session, for example a prefab file that names something that doesn't exist, the game should not just die or lose the recording. It should end the session with exit status 1 and print one line on stderr. That line names the broken content file and the problem, and gives the path to the session's replay. The replay must hold every whole frame played before the failure, so the failure can be reproduced.

Application::Run already records a replay under XDG_STATE_HOME/Kelvane/last-session.replay. Some errors already get a one-line "kelvane: …" refusal, such as a damaged recording, which names the file and line. Content errors thrown mid-frame probably escape the loop, or get reported without the replay path and without finishing the recording. I want Run to catch ContentError inside the frame loop. It then writes the "N end" line for the frame that failed, flushes the replay, prints "kelvane: <path>: <message>; the session's replay is <replay path>" and returns 1. I'd rather catch it in Run than at main. Only Run knows the replay's location and the last frame that finished, and the headless test drives Application directly. The recording should end at the failing frame number: input recorded for earlier frames stays, and nothing half-done from the failing frame is added.

For the test I use a FastClock so 100 frames don't take real time, and a scripted input file. A frame observer throws at frame 70, which needs Application to expose SetFrameObserver if it doesn't already. The test pins the exact stderr text and the exit code. It checks that the replay ends with "\n70 end\n" and that a scripted LeftMouse press at frame 60 is still in the file, which shows the earlier frames were kept.